The soak test never uses the stairs. It reaches each depth by having the level built and shown at once, so the D and U keys, the walk to a staircase and the trip back up to the village go untested. Random keys also leave the about box, the quit dialog or the saved-games screen open and waiting, and later keys are then swallowed. I want the soak to go down the stairs through every depth and back up to the village, answering those dialogs as a player who wants to keep playing would.

Today GameDriver offers GoToDepth, which builds and shows a level the way a fall would. The soak plan uses it to jump between depths, so nothing takes the real stairs. I'll keep GoToDepth, with a comment saying it is a shortcut for tests that only need a level. Beside it I'll add a driver method that presses D or U level after level until the player reaches the wanted depth. Walking every time would be slow and can get stuck, and setting the player on the stairs every time would skip real movement. So on each level the player walks toward the staircase for up to a given number of keys, opening closed doors on the way. After that the player is set down on the stairs as a teleport would, and if a monster stands there, it trades squares with the player. The walk is a breadth-first search over squares that are passable or are doors, skipping objects marked impassable. Each step presses the key for the first move on the shortest path.

The driver needs a callback that runs after every key, so the soak can run its invariant checks and stop at its key limit. The method returns false when the depth is not reached: a death, a stop, or a level with no staircase. Screens such as help, inventory or the shop block the stair keys, so I'll send Esc until they close, with a limit on the number of tries. Dialog answering becomes a public method because the soak should also call it after each random key. Counters for stairs reached on foot and stairs set down on let the soak report how often each happens.

Elsewhere, the quit dialog moves out of the start-window code. The load screen has to reset its title, because F5 may have left it reading as a save screen. A test should show that the full plan reaches depth 25 and returns to the village, and that the counters add up.